The run budget check wants to learn whether the IK bakes fit the CPU ceiling without printing anything. It then wants to report every refusal in one place. Right now the IK check can only test and print the error line together, so it cannot be asked quietly.

Today CheckIKRunWork computes FastestIKNs(work.total). If that is within ceilingNs it returns true. Otherwise it prints the "[Error] framePerSecond …" line naming the settings, the poses, the updates and the seconds, and returns false. The run budget check is moving to a set of checks that each return a refusal, with one printer for them all. For that it needs the IK test without the print. Physics already gets the same split. The IK side should match, so that an IK check in the run budget can call a pure predicate the same way the physics check calls PhysicsWorkWithin.

I'll expose two parts. The first is a predicate that takes only the work and the ceiling, with no config, because it prints nothing. The second is a printer that takes the config for the settings it names. CheckIKRunWork stays as the composition of the two, so existing callers keep its behaviour. The bound must remain inclusive (<=). The printer still recomputes the least nanoseconds for the message. A test should pin the boundary: the predicate holds at exactly the ceiling and fails just above it, and the check prints only when it fails.